Every C++ caller that runs a function outside the evaluator, such as sort comparators, port actors, handlers and script runners, pads the frame past its pushed values by hand. Each does it differently, and some give the /local slot none where a call from the code gives false. Frames should be filled in one place, exactly as a call from the code fills them, so callers only push their values.

At present each outside caller opens a frame with stack::mark_func, pushes its values, and then pads the rest itself. The handler caller and the script runner push none up to the context's word count, so a /local slot gets none instead of false. The port forwarder looks up /local and puts false there. Sort comparators probably rely on something similar. I want run_function to complete the frame itself through a new args::complete_frame in the header, driven by the arguments cache. A refinement gets false, an argument none, the /local slot false and the locals none. The return entry takes no slot. I am not reusing count_locals, because the cache already encodes the layout. That makes count_locals unused, so it can go.

Sorting calls this on every comparison, so the common case gets a fast path: a plain spec whose argument count equals the pushed count only makes its locals. Anything else, including fewer or more pushed values, walks the cache entries. The evaluator's own path has already filled the frame, so eval_code switches to run_gathered_function, which skips the completion step. Tests should check that a handler or actor reading an unsupplied refinement sees false, that /local reads false, that locals read none, and that sort comparators with locals still work.